Several effect GL tests each carry their own copy of the same code: one that reads the default framebuffer back into pixels, and one that creates an effect from its registered attributes. The copies should go, and every test should read back and create effects the same way. Duplicated copies drift apart and make new tests slower to write.

In this file the render helper creates a vector of kW by kH RGBA values. It binds rvSceneDisplay::_DefaultBuffer._glFrameBuffer as the read framebuffer, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels and returns the vector. That is word for word the readback in the ambient particles test and in the post effects test's protected Read() helper. The post effects test also keeps its own templated New<T>() that wraps T::Create(T::RegisterAttributes()) in a unique_ptr. I am moving the readback into rvTest::ReadDefault() and creation into rvTest::NewEffect<T>(), both in RenderHelpers.h. I am choosing a shared free-function header over putting them in the EffectGLTest fixture so that they can be reused without the fixture.

Here the change is just to include the header and return rvTest::ReadDefault(). ReadDefault has no kW/kH arguments, so it probably takes its size from the current viewport or the default buffer. I still need to check that it matches this fixture's size. The ocean test needs a closer look. Its readback moves to ReadDefault before it binds buffer._glFrameBuffer for the depth read, and it no longer sets pack alignment there. A test should pin down that the pixels read back are unchanged, so this spiral and cube check should still pass exactly as before.